The platform layer carries its own hand-written UTF-16 to UTF-8 converter. The engine already has an encoder, so this is a second implementation of the same rules, and the two can drift apart. Text the platform layer turns into UTF-8, such as paths and messages, should come out byte for byte as the engine would produce it. Lone surrogates should still come out as U+FFFD, and empty input should still give an empty string.

Right now Utf16ToUtf8 walks the char16_t units itself. It joins a valid high/low surrogate pair into one code point and turns any unpaired surrogate into 0xFFFD. It then writes one to four bytes by hand, into a string reserved at the input's length. This is the same work the engine's ConvertDoubleByteToUtf8 does. The wider cleanup is folding duplicates into shared helpers, such as the surrogate predicates, ReadUpTo and the ASCII folding, and this converter is one more duplicate. So I'll hand the work to the engine rather than keep a parallel encoder.

From the way I use it, the engine function takes a length in bytes and can be called with a null output to get a size that bounds the result. So I'll make two calls. The first passes nullptr and text.size() * 2 as a uint32_t length to get the bound. The second fills a string of that size, and then I resize it down to the size the call writes back. If the first call reports zero I return an empty string, which covers empty input. I reinterpret the char16_t data as uint16_t units. The byte count is narrowed to 32 bits, so input over 2^31 units would be cut off; paths and messages never get that long. I should check whether the engine writes a byte-order mark or changes line breaks, because this function must not. A test should cover ASCII, two- and three-byte characters, a valid surrogate pair, a lone high and a lone low surrogate (each giving EF BF BD), and empty input.